When the resume save in the games folder can't be used (empty, too large, damaged, or a folder with its name), the program silently doesn't offer it. The next focus loss then writes a new emergency save over it, or a delete removes it. The player loses the file without ever being told. At start-up the player should be told that the save could not be resumed and why, and the file should be kept under a name of its own. If it can't be moved aside, it must be neither overwritten nor deleted.

Today `HasResumeSave` only asks whether `ReadSaveGame` accepts the resume save, and a refusal just means "not offered". The refused file still sits at the resume save's path. `EmergencySave` writes to that path on the next focus loss, and `DeleteResumeSave` calls `plat::DeleteFile` on it unconditionally. So the bytes are gone before anyone sees them. The only trace is a log line.

I want one step that runs at start-up, before anything can write there. It first asks `ReadFaultOf` about the path. A missing file or missing folder is no refusal, and a save that `HasResumeSave` accepts is fine, so in those cases it does nothing. Otherwise it records the reason and moves the file aside. I move rather than copy: a move keeps the bytes exactly and frees the path for the next emergency save. The first name tried is SAVEGAME.BAD, then B01 up to B99. The `"B%02d"` form fits the four-byte extension buffer. A name that already exists (`plat::GetFileAttributes` finds it) is skipped, so an earlier refused save is never replaced. If `plat::MoveFile` itself fails I stop rather than try further names, since that failure probably has nothing to do with the name. The folder case goes through the same move.

If nothing was kept aside, because the move failed or all the names are taken, the file stays where it is. I report that and set a file-level flag. While the flag is set, `EmergencySave` returns -1 before touching `stateChanged` and logs why, and `DeleteResumeSave` returns -1 too. The player is told the file is kept, so nothing may replace it in this run. Both outcomes go through `ReportFailure` with the path and, when moved, the new name.

The start-up caller still needs wiring to call this before the first focus loss and show one box. It will use the two new strings, one for "kept as" and one for "kept in place", plus the reason text. The existing start-up test that expected no box now has to press Enter through it. Tests should pin down a few things:
- the box says "could not be resumed" with the path and reason;
- exactly one box appears, and no "Game In Progress";
- SAVEGAME.BAD holds the original bytes byte for byte;
- later refusals land as B01, B02 and so on beside the earlier ones, including the folder case;
- the emergency save afterwards writes a fresh file without a further message.